In the parameter window, long parameter and readback names are cut off at the row's fixed label width. The user then has no way to read the full name. Momentary buttons are also captioned with the switch line's "off" text, which doesn't say what the button does. Full names should be available when hovering a truncated label, and each momentary button should be captioned with what it does.

Right now buildPotentiometer and the readback rows in buildRouting both place their name with addLabel at a fixed width of 150. The slider or pick box sits right after it, so a long name is clipped at the knob and nothing shows the rest. The simplest fix that keeps the layout as it is: addLabel already returns the label, so I can set the name as that label's tooltip. Widening the column or eliding would move every control and still cut very long names. buildButton captions the QPushButton with splitSwitchLine(line).offText, reading the line from the descriptor's parameterNames at slot(i). For a momentary button that off text is probably not a description of the action. The parameter's own name is, and it's already in hand as name. So I'll use that and drop the descriptor lookup there.

The button stays 50 wide at x 190, so long names may be clipped on the button too. I should check that case, though the row label still gives the name. The object name passed to named() stays the same, so lookups by name should still work. A test should check the tooltip on a potentiometer label and on a readback label, and that the momentary button's text equals the parameter name.